The sample profile image used in these tests still writes SysValue 9 = 3 into the system-value block. The profile handling is probably not meant to carry that value anymore. The fixture and its description should list only the fields the tests actually check, so they do not depend on stale data.

`sampleImage()` builds a 310-byte buffer and fills in a few fields by hand:
- timer 0 at byte 1,
- SysValue 9 as a two-byte value at 32+18 and 32+19 (high byte 0, low byte 3),
- SwSwitch 3 at 96+3,
- the "Pump house" message at 128+48,
- plus the sensor and PIN fields.

I think the SysValue bytes no longer match what the profile code reads or writes. If a test encodes a profile back into an image and compares it to this fixture, the non-zero byte at 32+19 would cause a mismatch. I'll drop the two writes and the mention in the header comment rather than patch expected values around them. That leaves those bytes at zero, the same as the rest of the unset image.

Any assertion in this file that expects SysValue 9 to equal 3 probably needs removing, or changing to expect the default; I still need to check. The tests should keep pinning the remaining fields: timer 0 = 100, SwSwitch 3 = 1, the site name, sensor 0 = 2 and PIN 2 = 1234. They should also cover a clean round trip if the file already tests one.